Closing the main window shuts the whole program and its connection even when another open window refuses to close because its user wants to keep unsaved work. In that case the program should stay running, with the main window, the connection and that window left open.

Today UnloadAllForms calls close() on every top-level window except the exceptions and ignores whether each close succeeded. It then calls deleteLater() on a window that is still alive, even one that just refused. MDIForm1::closeEvent calls CloseConexion() first and UnloadAllForms after that, then always accepts. So a window holding unsaved work either gets deleted anyway or is left open with no connection and no main window. I want UnloadAllForms to return false when any close() returns false. It should skip deleting that window and still close the rest. Closing the others regardless matches the documented meaning, which is to close everything possible. The header comment needs updating to say so.

In closeEvent I move UnloadAllForms before CloseConexion. If it fails, the event is ignored and the method returns, leaving the connection open. A test should add a window whose closeEvent rejects. It should check that main->close() fails and that main, the refusing window and the connection survive. Then it should let that window close and check that a second close clears every window.